The main window has no Tools menu and no About box. Users want a Tools menu in the menu bar and an About dialog they can open from the main window. These are standard entry points users expect, and they are missing today.

Right now TFormMain holds the zoom switch, the busy indicator, the help window and the grid, category and list controllers. It owns nothing for a Tools menu or an About dialog, so there is nowhere to anchor them. I want to follow the pattern the class already uses: forward-declare the helper classes ToolsMenu and TFormAbout, keep them as raw pointers initialised to nullptr, and expose them through reference accessors toolsMenu() and aboutBox(), the same way zoom() and busy() work. I also keep a separate QMenu* toolsMenu_ for the menu-bar entry itself, apart from the ToolsMenu object that probably fills it and handles its actions.

The accessors dereference without checking, so the constructor has to create both objects before anything calls them. I still need to check that construction order in the source file. The source file and the build also need the new ToolsMenu and TFormAbout classes. A test should confirm that after the main window is built, the Tools menu appears in the menu bar and the About box can be reached and opened.